When a headless player hosts a networked puzzle game, a lobby status query gets no useful answer. The hook is left empty, so someone browsing for games learns nothing about a running session. The headless host should answer like a normal host, giving the game type, the total number of pieces and how many pieces are already finished.

Today HeadlessGame wires its NetHooks with `.lobbyStatus = {}`, so the layer has nothing to call when a status query arrives. The reply carries three numbers: the game type, the piece count and the count of pieces in the finished state. A const method returning a fixed array of three uint32_t values fits the hook, so the hook becomes a lambda that calls it. The method counts pieces whose list is ListId::Finished by walking model_.pieceCount(). It also has to add the array include to the header.

The query comes from the network side while play may be changing the model. So I take the NamedMutex::PIECE lock around the walk, which is probably how the rest of the piece code guards the model. The dispatcher may not exist yet, before a game is set up. In that case I report kGameCooperative and do not dereference it. A test should host a headless game, query it from a lobby, and check the reported type and piece count. It should also check that the finished count rises as pieces are solved.